When the record cache is lost, sync decides which local blocks the server lacks because they were deleted on another device. It judges only by the block's creation time against the last fetch time. If the clock was set back by less than the check for a time in the future can catch, a block the user just made looks older than that fetch and is dropped as "deleted elsewhere." Blocks made after the last fetch must always count as new. Separately, when the schedule zone is deleted on the server, every local block should go up again and nothing should be dropped.

Today markUnknownLocalBlocksAsNew asks lastKnownFetchTime for a single time. That time comes from the engine's state or, if that was lost, from the SyncFetchMark in the schedule database. markLocalBlocksNotOnServerAsNew then treats any block the cache lacks as new only if its createdAt is later than that time. The rest go into the older set as candidates for deletion elsewhere. The only guard against a bad clock is the check that the time is not in the future. That check misses a clock set back to somewhere between the fetch and now, and a block made then carries a createdAt before the fetch.

The database already gives a clock-free order: each block table's row number grows as blocks are inserted. If I store the highest row of each table when a fetch begins, any block made later has a higher row, whatever its timestamp says. I don't want to switch to rows alone, though. A row number can be taken again after the highest row is deleted. So SyncFetchMark::madeBefore requires both conditions: createdAt no later than the time, and, when rows are known, a row no higher than the stored one. A block must pass both tests before I treat it as possibly deleted elsewhere. A mark written before rows were kept has none, and the time alone counts for it, as it does now.

The rows must match the moment the fetch time refers to. I capture latestRows on WillFetchChangesEvent into m_rowsAtFetchStart. rememberSuccessfulFetch takes it with std::exchange and writes nothing if it is missing. After a send, I read the rows at that moment. If reading the schedule fails, latestRows logs the error and returns none. I then skip the write rather than store a mark that is too generous. rememberKnownBlocks already moves the time to just before the earliest block still waiting in newRecordIDs. The rows need the same treatment: each table's stored row drops below the lowest row among the waiting blocks, using blockRowNumbers. earliestCreation should return at once for an empty set, and I skip the row lookup in that case too.

lastKnownFetch now returns the whole mark. When the engine knows the time, I keep that time but borrow the rows from the database mark, if its account matches. The rows in the database come from the last fetch, which is no earlier than the engine's time, so they do not make a later block look older. If the engine does not know the time, the database mark is used as is. The check for a time in the future still resets it. The log message reads since->time.

Deletion of the zone in FetchedDatabaseChangesEvent currently only forgets the fetch mark. That is not enough. The zone this device knew is gone, and anything known about the server's records no longer holds. This probably matters now that a WebDAV zone that was deleted and made again is reported as not found. I'll log it as critical, call startWithEmptyZone, and ask the owner for queueFullReconciliation, so every block goes up again and none is dropped.

Tests should cover these cases:
- After a fetch, a block with a createdAt before the fetch time but a higher row is marked new.
- A block whose row was reused but whose createdAt is later is also new.
- A stored mark without row keys behaves as before.
- A waiting block lowers the stored rows.
- A failed read of the rows leaves the previous mark in place.
- Deleting the zone sends every block and drops none.